When the KSXA service drops the connection, stopping the receiver still raises a critical pop-up even though the loss has already been reported. Separately, a failed frame receive logs its error code with the wrong sign compared with every other call. Both make diagnosing connection problems confusing.

In stop(), a failed stop call is logged as a warning only when KSXA_IsOpened(m_handle) is non-zero. Otherwise it goes through logCritical, which shows a pop-up. After the service drops us, though, the stop can fail with KSXA_ERR_CONNECTION_LOST or KSXA_ERR_NOT_OPEN, and the handle may or may not still look open. So the user gets a second, alarming dialog about a loss that was already reported where it was found. I keep the IsOpened test and also treat those two codes as warnings. Other failures stay critical. Checking the codes directly is more dependable than relying on IsOpened's state alone.

In dataReceiver(), a negative r from the receive is printed as-is. Other call sites apparently print the code un-negated, i.e. positive, so I print -r. ksxaErrorText still gets r unchanged, and the value passed to failures.report also stays r.

A test should pin down three things. A stop failing with either of those codes logs a warning, not a critical. Any other stop error on a closed handle is still critical. The receive-failure text carries the positive code.